When a MIDI input device floods messages, every message received on the back-end thread is handed to the GUI thread on its own. That can swamp the GUI event loop. Messages that arrive in a burst should reach the GUI thread together, at a cost of one hand-over per burst. Arrival order must be kept. Nothing from a closed or replaced device may be raised.

TMidiIn takes back-end deliveries in the static callback received, copies them, and hands them to the GUI thread. There take(session, events) raises OnShort and OnSysEx in order, and the session number is checked so that nothing from a closed or replaced device gets through. Right now each message probably costs its own queued invocation. A flood therefore means one event-loop post per message. I want received to append to a shared inbox held in Link, under a lock. It should post a call to a new takeInbox(session) only when the inbox was empty. takeInbox swaps the whole batch out and passes it to take, so one post drains everything that piled up in between.

This keeps the session check and the ordering inside take, rather than adding a timer or a per-message coalescing scheme. There are edge cases. A close or re-open has to clear the inbox, or the session check has to reject stale batches. Messages that arrive while takeInbox is draining must trigger a fresh post. The header comment needs to describe the batching. Tests should cover order across bursts, one hand-over per burst, and that nothing is raised after a close or a re-open.